Text held in std::string is not always carried over in full when it reaches Qt. Canvas drawing (TextOut, TextOutAt, TextRect, DrawText) can lose part of a string, and so can the other places that hand such strings to Qt: width measurement, form edit values, file paths, URLs and program arguments. Every character the caller supplies should be converted, so that what is drawn, measured, shown or launched matches the stored text.

Every text path in TCanvas passes its std::string through AnsiToQString before drawing: TextOutAt, TextOut, TextRect and DrawText, with DrawText stripping the & prefix afterwards. That helper probably treats its input like a C string, stopping at the first zero byte, or otherwise converts less than the full length. Content after that point then never reaches DrawTextLine or BreakLines. I don't want to change AnsiToQString itself, because other callers may rely on how it behaves now and that still needs a look. Instead I'll add AnsiToQStringWhole, which converts the full std::string by its length, and use it wherever the whole value matters.

The canvas is not the only place. TFont::TextWidth has to use the same conversion, or measured widths will disagree with what is drawn, and layout that depends on those widths will drift. The form edit control's initial text and its Reset, and the system-services code that builds local file names, QUrl targets and QProcess argument lists, should switch as well, so each one gets the complete value. Tests should check that a string with an embedded zero byte is drawn and measured in full, that TextWidth agrees with the extent DrawText works from, and that the & prefix and DT_NOPREFIX handling still work on the full text.